The fuzz target that writes every document kind from a fuzzed board only checks that each document has some text and that the stream did not fail. Nothing checks that the KiCad board puts objects where the file has them. A coordinate that is quietly clamped or shifted wrong would pass unnoticed. The target should fail whenever an object in the KiCad output is not at its file position, moved by the sheet's single offset. The only exception is an object the writer reports as clamped, since that is a known and reported loss.

Today WriteEveryDocument builds a writer for each document kind and walks the board once through WalkBoard with no line index. Each document's memory stream is then checked for emptiness and failure, and the HTML one also for a raw '<'. The KiCad writer has just started placing the sheet from the bulk of the board through FindBoardExtent. It now reports objects it had to clamp, those placed far away, and whether the origin was clamped, keyed by the object's file line. That gives the fuzzer a precise claim to hold it to. Every object not reported as clamped must appear at its snapshot position plus one common offset.

To compare objects, I need to tie each object in the snapshot to the KiCad text and to the writer's clamped list. The file line is the shared key. So the walk in the fuzzer should get an ObjectLineIndex built from the plug-in's CorvaneReportObjectLines report, the same way the CLI's WalkForOutputs does. Then the collected board carries Line on every object. The comparison itself belongs in a separate helper, MisplacedObject in KicadPlaces.h. It takes snapshot.Collected(), the writer's outcome in notes.Kicad, and the document text, and returns a description of the first offender or an empty string. That keeps parsing the s-expressions out of the target body. The check runs only for the "--kicad" document and only when notes.Kicad is set. It still needs a look whether the helper must ignore lines the writer listed as FarPlaced or only the Clamped ones.

On failure I print the description with "not reported as clamped" and trap, as the existing checks do. The helper should have its own unit test. It should pin down that a clean board yields an empty result and that one moved object is named. It should also pin down that a clamped object is excused, and that the origin-clamped case does not break the offset.